The scale kind in the dorvane namespace is a plain enum, so its enumerators (NoScale, ZarlinoDiatonic, PythagoreanDiatonic and the rest) sit loose in the namespace and convert silently to int. That lets a scale kind be compared with or passed as an unrelated integer without any complaint from the compiler, and names like NoScale could clash with other identifiers. Scale kinds should be a distinct, scoped type that must be named with its type, with nothing else about the program's behaviour changing: same scale list, same recognition order, same table contents.

Right now ScaleKind is declared as an unscoped enum with int as its underlying type, with NoScale as 0, ZarlinoDiatonic as 1, PythagoreanDiatonic as 2 and so on. In Base, the scaleChoices table lists the kinds by bare name, Combo1_Click compares choice.kind against PythagoreanDiatonic, and ComputeDiatonic and ComputeSimplifiedChromatic branch on scaleKind against ZarlinoDiatonic, PythagoreanDiatonic and ZarlinoSimplifiedChromatic. The header initialises scaleKind to dorvane::NoScale, and the tests compare storedScaleKind() against dorvane::NoScale, dorvane::TemperedChromatic and similar.

The trouble is that an unscoped enum leaks its enumerators into the namespace and converts to int implicitly. Nothing stops a scale kind from being mixed with a row index or a combo index. I want the compiler to reject that, so I'll make it an enum class and keep `: int` and the explicit values, so the numbering stays as it is.

Once the enum is scoped, every bare use stops compiling, which is the point: the compiler lists every site for me. In this file that means all eight entries of scaleChoices, the PythagoreanDiatonic checks in Combo1_Click (the one that resets HScroll1 and the one that feeds showModeControls), the two branches in ComputeDiatonic, and the conditional in ComputeSimplifiedChromatic. Each one gets the ScaleKind:: prefix. The longer names push some table entries past the line width, so I'll rewrap them to match the formatter. Only the wrapping changes; the text, kind and member-function pointers in each entry stay the same, and so does the order, which is also the order in which typed text is recognised. The header's default member initialiser becomes ScaleKind::NoScale.

I could have used a using-declaration, or a namespace wrapper around a plain enum, to keep the short spellings. That would bring the names back into scope, and a namespace wrapper would not stop the implicit int conversion, which is the reason for the change. Spelling the type at each site is a bit more verbose, but it makes clear at a glance which enumeration is meant.

Edge cases: any code that uses a scale kind as an integer, for example storing it, indexing with it, or streaming it out, now needs an explicit static_cast. I still need to search the rest of the project for that, including anything that prints a ScaleKind in a test failure message. QCOMPARE on an enum class should still work, since the comparison uses operator==, though how a mismatched value is printed may depend on Qt's enum support. The choice.kind field in the ScaleChoice struct already has type ScaleKind, probably, so it needs no change beyond the initialisers.

For tests, the existing checks are the right guard. The initial storedScaleKind() must be ScaleKind::NoScale. Picking "Tempérée Chromatique" or "Tempérée Diatonique" must store the matching kind. An edit that is never picked must leave NoScale. After a reset, the kind must stay TemperedChromatic. I'll update those expectations to the scoped names. Passing them, along with the unchanged position values such as "325" at row 16, shows the behaviour is untouched.